Parts that carry a deformable mesh are drawn only as flat textured rectangles through the host's draw function, so vertex-offset motions have no visible effect. Hosts should be able to register a mesh function and receive each such part as placed, textured triangles. Instance creation should also set up the room that drawing needs up front, so a frame never has to grow memory partway through.

Today CreateInstance copies the host callback table into the new instance, loads its textures, initializes its state and inserts it into the manager's maps. Nothing prepares the render side. The draw pass now sends mesh parts to a mesh function and places their vertices in the shared renderFrame.scratch. So each instance has to take the manager's current drawMesh when it is created, the same way it takes the host table, which lets a later Anime_SetMeshCallback leave existing instances alone. When that pointer is set, I reserve scratch room for the model's mesh vertex count.

The render also lists every instance in renderFrame.order. I reserve one more slot now, doubling the capacity rather than growing by one, so the next frame does not grow it through push_back. Both reservations go inside the existing try block, before the emplace, because they can throw. A failure there has to roll back like a failed texture load. Tests should check that creating an instance with a mesh callback reserves enough scratch for its mesh vertices. They should also check that instances created before the callback was set keep the plain draw path, and that order's capacity covers the instance count after each create.